The security wrappers can read and write a file's descriptor by path, but they cannot read the descriptor of an object that is already open, pick out its owner, or turn an owner into readable text. Code and tests that need to check a file's owner through an open handle, for example to confirm that a rollback leaves an existing file's rights untouched, have no way to do so. Add that ability alongside the existing wrappers.

Each wrapper in this namespace has an entry in the `api` enum, a matching string at the same position in `names`, and a thin function that goes through `call` or `callSized` on a library that is never freed. The `names` array is sized by `api::count`, so a missing string would probably still compile and leave an empty slot. I therefore add three enum entries (before `count`) and their three names in the same order. `getFileSecurity` already shows the two-pass shape for descriptors: it takes a buffer and a size and returns the bytes needed. The handle-based reader should behave the same way through `callSized`. I start `needed` at `size` so it holds a sensible value whatever the call leaves behind.

Turning a SID into text allocates with LocalAlloc. I take ownership in `unique_hlocal` right after the call and build the `std::wstring` from it before the guard frees it on return. I spell out the function type for that call instead of using `decltype` on the API. Its declaration probably lives in a header this file does not include, so I would rather not pull that in. The owner lookup returns a pointer into the caller's descriptor, so the descriptor buffer must outlive it. It can also be null when the descriptor names no owner, and the header comment should say so. The header also needs `<string>` now.

A test should size the descriptor with a zero-size query, then fill it and read the owner. It should check that the owner converts to an "S-1-…" string. It should also compare the owner of a user's file before and after a rollback to show it did not change.